When a 35-column workbook is imported into the e-bill list, the mismatch message ("excel文件格式与列表格式不匹配") appears and the existing list gets emptied. A workbook the page cannot accept should leave the list exactly as it was. The test should expect that.

The WorkbookCellsByColumnKind test runs a table of cases. Each case has a name, a workbook, the messages expected, and two counts after import. The "35 columns" case expects the mismatch message and then counts of 0 and 0. So the test encodes a rejected workbook that leaves the list empty. The "34 columns" case, which imports one good row, ends at 1 and 0. The wider workbook follows the same steps, so the one row the list already holds should survive the rejection rather than be wiped. I change the expected first count for "35 columns" to 1 and add a short comment saying that a workbook the page cannot take leaves the list alone.

The page code probably clears the list before it checks the column count. That ordering needs a look and likely has to move, so that the check comes first. The test should pin both the message and the untouched row count, so that a regression to clearing shows up in this one case.